Clicking a file in the list freezes the window while the preview decodes it, and listing a folder freezes it too. On a slow share each file can take seconds. The window should keep answering while the folder is read and while a picture is decoded for the preview.

Today Form1 calls FindNormalFiles on the GUI thread to fill LstFic. When a name in that list is clicked, Image1.LoadPicture takes a path, and each preview box reads and decodes the file itself: the Win32 box uses BitmapFile, the Qt box uses ReadBitmapFile. That puts the slow reading inside a widget that must stay on the GUI thread. I want to move the file reading out of the preview box and into the FileSystem interface, so that it can run on platform_.work. The box then only shows a DecodedBitmap in kOpaqueArgb32 pixels that was decoded elsewhere.

I put it behind FileSystem rather than keeping each box's own decoder. FileSystem is already the interface that the platforms implement and the tests fake. The header has to say that FindNormalFiles and ReadBitmap also run on threads other than the GUI thread, so every implementation must be able to cope with that. The stale-result checks go in Form1: a picture or a listing that arrives after a newer request, or after the form is unloaded, is dropped. I also move the decoder's failure text into the diagnostic. A test with the fake should pin down that when two clicks' pictures arrive out of order, only the latest one is shown.